The program's own Yes/No questions label their answers "Tak" and "Nie" with no mnemonic. Qt's own question boxes, with the Polish texts installed, show "&Tak" and "&Nie", so Alt+T and Alt+N answer them. Ours should match: the same labels and the same Alt keys, so the keyboard behaves the same in every question.

Today openYesNoQuestion sets the Yes and No buttons to the plain "Tak" and "Nie". The save-changes question and the open-anyway question in WindowFiles do the same. So these boxes have no underlined letter and Alt+T or Alt+N does nothing, while the Qt-generated boxes do have them. I'd rather keep one pair of captions shared by all three places than repeat the ampersand literals. So I'm defining "&Tak" and "&Nie" once as inline constants in the message box header, and each caller uses those. "Anuluj" on the cancel button stays as it is for now.

Several tests compare button text to "Tak" or "Nie" directly. They need to expect "&Tak" and "&Nie" instead, or strip the '&' before matching. A new test should check that our buttons' texts equal the ones on a plain Qt Yes/No box. It should also press Alt+T and Alt+N on a real question and check that only Alt+T runs the yes action and that the box closes in both cases.